On a fingerprint key, the maker's fingerprint commands count their own verification retries, separate from the FIDO side's uvRetries. The two counts can disagree: a lockout on one side does not show on the other. Authorisation of these commands is also checked against only one PIN/UV token, so a host that got its token through the other PIN/UV protocol is refused. The state JSON should show the single shared retry count, and should also count the bio enrolment commands received (0x09, its preview 0x40, and the maker's 0xB0), so tests can see which path a host took.

Today this applet keeps `uvRetries` and `maxUvRetries` inside `FingerprintState`. Verify refuses with SW_AUTH_BLOCKED when that count is zero. A good finger resets it to `maxUvRetries` and a bad one lowers it. Info and `FingerprintsJson` report it. Meanwhile the FIDO side has its own `uvRetries`, so a real key's single built-in-verification counter is modelled as two. I am dropping the fingerprint copy and using `state.fido.uvRetries` everywhere in this file. A good match resets it to MAX_UV_RETRIES, and the state header's comment will say where the retries now live.

`fido.uvRetries` is an `int`, not a `uint8_t`, so the lock test becomes `<= 0`. A negative value then still blocks instead of wrapping. The reply bytes in Verify and Info need an explicit cast to `uint8_t`. A miss only lowers the count while it is above zero, as before. Any other code that reads `fp.uvRetries` or `fp.maxUvRetries` will stop compiling once those fields go, and those places need a look. The JSON loses `maxUvRetries`, so anything that reads that field needs checking too.

Authorisation currently takes the challenge through `TakeChallenge` and a single token from `PinUvToken`. It then computes an HMAC over the challenge, keyed with that token's first `kAuth` bytes. A host that holds a token from the other PIN/UV protocol never matches. I could have made `PinUvToken` choose "the current" protocol, but the key does not know which protocol the host will use. So I walk `state.fido.protocols` and accept a match against any of them, skipping tokens shorter than `kAuth`. The loop does not stop at the first match. It wipes the temporary key and MAC each time round, so every token gets the same treatment.

The challenge comes straight from `state.vendor.challenge` by swapping it into a local. That empties it whatever the outcome, so one GET CHALLENGE answer serves exactly one authorisation attempt. An empty challenge is refused. With no auth given, the rule is unchanged: if no PIN is set and no templates exist, or a finger verified lately, the command goes through. `PinIsSet` becomes a read of `state.fido.pinSet`.

The rest is consolidation that happens alongside. The crypto calls move to `SimCrypto.h` (`HmacSha256`, `SameBytes` on byte vectors, `Wipe`), and JSON helpers move to `StateJson.h`, where `JsonQuote` becomes `JsonString`. The status word names change: SW_SECURITY becomes SW_SECURITY_NOT_SATISFIED and SW_BAD_P1P2 becomes SW_WRONG_P1P2, to match the other applets changing the same way. I add `bioCommands`, `bioPreviewCommands` and `bioVendorCommands` to `FingerprintState` and report them in `FingerprintsJson`. The CTAP and vendor dispatch code that should increment them probably needs to be wired up elsewhere; that needs checking.

Tests should check several things. An authorisation made with either protocol's token is accepted, and one made with a wrong MAC is refused. A second command reusing the same challenge is refused. With no PIN and no templates, commands pass without auth. Failed Verify samples lower `fido.uvRetries`, and the FIDO side sees the drop. At zero, Verify answers SW_AUTH_BLOCKED. A good sample restores MAX_UV_RETRIES and reports it in the reply byte. Info's fourth byte carries the same count. The JSON has `uvRetries`, no `maxUvRetries`, and the three bio counters.